A flood-fill seed point with a NaN coordinate is accepted today. Point location puts it on the domain's min face, so the fill starts from a cell nobody chose. Any NaN coordinate should be rejected with the usual "seed outside" message, and the statuses should be left unchanged.

Right now flood_fill calls forest.locate_point on the seed directly. It returns the outside message only when location fails and the wall message when the cell is intersected. For a NaN coordinate, location lands on the min face, and the test even pins that down as a success case. That behaviour is an accident of the comparisons and not a cell the user picked. I'll check for NaN on every component before locating, and report SEED_OUTSIDE_MESSAGE. I don't want to change locate_point itself, because other callers probably depend on its semantics. The check belongs next to the seed lookup.

A seed_cell helper already exists alongside the union-find code but is file-local. I'll move it into the flood module, declare it in the header, put the NaN check in it, and have flood_fill return its error. That way both paths share one rule. The test should stop treating NaN as inside and expect the outside message for a NaN in x, in z, and in all three coordinates, with statuses left unchanged. The min corner stays a valid seed.